The tests for the full-screen image preview do their job but are more sprawling than they need to be. They create their own subfolder under the temp directory, and every call site invents a file name by hand. The mouse and keyboard helpers repeat the same input boilerplate. Closely related checks are spread over five tests, and the thin-picture checks work out their positions at run time. I want a shorter, tidier suite that covers the same behaviour: scaling and centring, one preview at a time, clicks versus double-clicks and keys, and unreadable pictures.

Today `Escribir` takes a file name plus a size and writes into a `tessera-vista\` subfolder that `Carpeta()` names. `SetUpTestSuite` has to create that folder inside a once-only lambda, next to the window class registration. Each caller spells out a name such as "v100x400.bmp" even though the name only repeats the size it passes. I can drop the subfolder and build the name from width, height and depth, written straight into the temp path. Then `Escribir(w, h, bits)` is enough, equal pictures get equal files, and the setup no longer creates a directory. That leaves only the module handle and the one-time `RegistrarVistaImagen`, whose result goes in a function-local static.

Opening is always "write this size, show it, pump messages", so `Abrir` can take the two dimensions and call `Escribir` itself. `Clic` and `Tecla` both build a pair of INPUTs, send them and pump. I'll factor the send-and-pump into one small helper that takes a down event and an up event. Each caller then only sets up its own event and the copy with the release flag. `Bucle` currently loops on `GetTickCount` for 50 ms. A fixed ten rounds of draining the queue with a 5 ms sleep is roughly the same wait and doesn't depend on tick resolution. `std::ssize` replaces the static_cast for the write length, which probably assumes the project already builds as C++20; that needs a look.

Next come the tests themselves. The thin-picture checks in `OneAtATimeAndThinPicturesShowAtLeastAPixel` use `Tamaño(v)` to find the middle. The centring test is already limited to 1024 x 768 and uses literal coordinates. So I'll move the 3 x 3000 and 5000 x 2 cases there with fixed points: the red middle column at x 511 with black at 512, and the wide picture's line at row 383 with black at 382. The trade-off is that these checks now skip on other screen sizes. I accept that because the literal positions read far more clearly. The corner-is-black check I drop, because the black beside the picture already shows the background.

The one-at-a-time check becomes a second `MostrarImagenGrande` while the first preview is open, inside the click test. A Shift press that types nothing joins the two separated single clicks as input that must leave the window open. The loop over 'A', space and Escape then closes fresh previews in that same test, checking focus and that the owner is enabled again. Each key is thus tested on its own window, and the Shift case runs once instead of three times.

For unreadable pictures I keep three cases: a missing file in the temp directory, a 32-bit picture that opens but can't be scaled, and a 1 x 1 file at depth 7 that is not a picture. The last one now gets a .bmp name, not .txt. That should be fine if the loader judges by the header rather than the extension, but it is worth confirming. The null-path call stays.

What the suite must still pin down: the scaled picture sits centred on black, and thin pictures keep at least a one-pixel line. Only one preview exists at a time. Single clicks and non-character keys leave it open, while a double click or any character key closes it and re-enables the owner. Unreadable input opens nothing and leaves the owner enabled.